The GUIToolManager fuzz target loads the interface's shipped resource lists through a private helper of its own. Other fuzz targets that build windows need the same resources, loaded once for the process in the same way. Copying the helper into each target would duplicate the loading and the list of resource files. The wanted outcome is one shared way for any fuzz target to get these resources from the engine bed.

Today the target has an anonymous-namespace Resources function. On its first call it builds a static DataKeeper on bed.Get() for "en", adds resources_basic.xml and resources_additional.xml, and keeps it for the process, since a window only reads them. That is the right behaviour, but it sits in this one file. Any other target would have to repeat it, with its own static, its own copy of the file list, and a second loading. I am moving the function as it is into the shared bed's source as InterfaceResources(EngineBed&), next to SharedEngineBed. The bed's header gets only a forward declaration of GameTools::DataKeeper, so it does not pull in the whole keeper, and the DataKeeper and memory includes move to the bed's source.

The target then calls Fuzzing::InterfaceResources(bed) and drops its DataKeeper and memory includes. It still needs a look whether its later use of resources needs the full DataKeeper type or only the reference. The lambda captures the bed on the first call only. That is fine because every caller passes the shared bed. The target's behaviour should not change, so rerunning it over its corpus is the check.